The maze model, the passage flags, the graphics surface types and the renderer all live in the global namespace today. The project is moving them into their own namespaces: model and generation code, platform graphics, and rendering. After that move, this test helper file no longer compiles, because it still names the model type and the passage bits without qualification. It needs to build against the namespaced model again without any change to how it builds its mazes.

This file holds test helpers. An anonymous-namespace EmptyModel builds a width-by-height MazeModel with every cell closed. OpenEast and OpenSouth set matching passage bits on two neighbouring cells. CombMaze opens the whole top row eastward and then opens every column southward. All of these name MazeModel, PassageEast, PassageWest, PassageSouth and PassageNorth unqualified. They worked while those symbols sat at global scope, but now that the model header puts them under maze they no longer resolve. I could bring the names in with a using-directive or using-declarations at the top of the file. The other files being changed, the renderer, its test and the benchmark, all write maze:: explicitly, so I'll follow that convention. Explicit qualification also keeps it obvious which layer each name comes from.

CombMaze itself stays in global scope. It is probably declared in a companion header, and that declaration has to return maze::MazeModel too, so I still need to check it and any callers. None of the indexing or loop bounds change. That includes x + y * mazeWidth, the x + 1 < width guard, and the y + 1 < height guard. The helpers should produce exactly the same cells as before. The existing renderer tests that use this comb maze are enough to pin the behaviour down. If they compile and pass unchanged, the move preserved the output.